The main window tests check row state through the list model instead of the screen. The run test reads each row's gauge percent from the row's view data, and the drop test calls AddPaths directly. The conversion list frame is now always part of the main window, so these tests should verify what a user actually sees: each row's progress bar and status label on screen. They should also add files by dropping them onto the list frame. Otherwise a broken frame could still pass.

The main window builds the conversion list frame only when its header is present, and otherwise falls back to a bare QFrame. Because of that, VideoListFrame() returns a plain QWidget, and the tests can't count on a real list frame. RecordProgress therefore records row.View().GaugePercent when row.View().GaugeVisible is set. ConvertsEverySelectedRowAtOnce checks that GaugePercent is 100. Both read model data and never look at the widgets. Now that the frame is always built, I can make the accessor return TVideoListFrm* and assert against the real widgets.

In the progress hook I capture the frame. For each row I look up its row widget with RowFrame(row.Key()) and find the QProgressBar inside it. I record gauge->value() only when the bar is visible, which matches the old GaugeVisible condition. RowFrame may return null for a row that has no widget yet, so the hook has to tolerate that and skip the row, not crash.

After the conversion I assert that each row frame exists. Its progress bar must read 100, and one of its QLabel children must show "转换完成", the same text the model check already expects in Statu. I search every label because I'd rather not depend on the label's name or order. The existing check that the gauge passed through a value between start and end now runs on the on-screen values.

The drop test in the other test file follows the same idea. It sends a drag-enter event and then a drop event carrying a folder URL to the frame's center. Then it expects the two media files to be added, which exercises the frame's pathsDropped wiring.